The snow module carries its own scanner for the numbers at the start of a monthly-value line, separate from the project's shared text helpers. Monthly lines should be read the same way as numbers elsewhere, so the snow code should stop keeping a private copy.

Today ScanLeadingNumbers in the snow physics file does the job itself. It skips whitespace with std::isspace, reads a value with std::strtod, stops at the first run that is no number or is not finite ("nan", "inf"), stops at `limit`, and returns the count. FillMonthlyTable then builds the table from that array. This is a second copy of something a shared helper can do, and it needs <cctype> and <cstdlib> only for itself. I want to drop it and its header declaration and read monthly lines through the shared leading-numbers helper in framework/texthelpers.h, which returns the values as a container.

Whatever calls ScanLeadingNumbers now, probably the snow section reading, has to switch over. I still need to check that the shared helper treats separators the same way. Commas in particular may count as blanks there but not here. The test should keep the cases that matter. A line with thirteen numbers and a trailing comment should give exactly twelve. "2.5 3 x 4" should give two, which then fill every entry with 2.5. "DDF 1 2" and "nan 1" should give none. FillMonthlyTable with no numbers, passed as a null pointer and zero, should return false and leave the table unchanged.